The scan command's plain-text output is hard to read. Each found device prints as a row of values joined by two spaces. There is no header, so a reader cannot tell which value is the speed and which is the parity. Because the values differ in width, the columns drift out of line from row to row. The output should become a table with a header row of Russian column names and each column padded to its widest cell. Cyrillic names and other UTF-8 text must count by the characters a terminal shows, not by bytes.

Today the scan command builds each row by hand. It joins the field texts with two spaces and prints them with printf. The text formatter already knows how to pad by terminal columns: a file-local helper, columns, counts the bytes that are not UTF-8 continuation bytes. The text function uses it to line up key/value names. That helper is private to this file, though, so the scan command cannot use it, and nothing aligns whole rows of cells.

I will rename columns to text_columns, move it to the public part of this file, and declare it in the header next to to_json and to_text. I will also add aligned, which takes rows of string cells. It makes each column as wide as its widest cell and puts two blanks between columns, with no trailing padding after the last cell. Putting this beside the existing formatter keeps all the width logic in one place, so the scan command does not grow its own copy. The width vector grows as rows with more cells appear, so ragged rows still work. Every later cell is at most as wide as its column, so the padding subtraction cannot go below zero.

The scan command will then collect a header row and one row per device, and write out the result of aligned. It should print the table only when something was found, so an empty scan does not print a bare header. The existing scan test has to expect the header row and the padded columns, including "Варнок ПМ3", whose width must count characters and not bytes. The text function's own alignment stays as it is and now calls text_columns.